The export tests click Ok or Cancel on the export dialog and flush deferred deletes, but they never check that the export session has actually ended. A dialog that stays open or leaves state behind would go unnoticed. The tests should fail in that case.

The fixture's confirm/cancel helper finds the `ExportButtons` box and clicks Ok or Cancel depending on `confirm`. It then calls `QApplication::sendPostedEvents` for `DeferredDelete` and returns. The data-export test in `DataExportWritesTheChosenStretchInTheFormatOfItsSuffix` does the same inline for each row before checking file contents. Neither place checks that the export flow has finished. If the dialog lingers, later rows and tests run against a stale session, and the failures show up far from their cause.

I'll assert `exportEnded()` right after the deferred deletes are flushed, both in the helper and in the per-row loop. That is the first point where the dialog should be gone. I use `ASSERT_TRUE` rather than `EXPECT_TRUE` so a stuck session stops the test before the contents check, which would otherwise give confusing output. `exportEnded()` probably needs to exist on the fixture or be checked. Since the helper returns void, `ASSERT_TRUE` is allowed there.